When a game loop polls for keys, then spends a while pacing itself with a hold or a sound, then goes back to polling with a still picture, the window can show a stale picture. At a later rest it can be given, or can keep, a picture drawn before the paced stretch instead of the screen as it stands. Players then see an out-of-date display, for example a key counter that has not caught up. The window should always receive and keep the current screen once the loop polls again, whether the pacing came from a hold or from a tone.

RestingPicture follows the answer to a poll when a loop only polls. When a poll happens in a loop paced some other way, polled_in_paced_loop clears poll_pixels_valid_ and following_, so nothing is followed. It does not touch published_valid_, though. A picture kept from the polling phase before the beat therefore still counts as valid. When the loop goes back to pure polling and comes to rest, that old picture can be handed to the window as the finished one, even though the loop has drawn since. In the loop under test that newer drawing is the "beat N" text on row 5 and the updated key count on row 3.

The fix I want is to drop the kept picture as soon as a poll shows the loop is paced. Everything the paced loop draws afterwards is newer than that picture, so the first rest after the pace should show the screen itself. I prefer clearing published_valid_ inside polled_in_paced_loop over trying to compare timestamps or refresh the published pixels on every paced step. The paced poll is already the point where we know following has stopped, and invalidating there costs nothing. Refreshing on every step would copy pixels that nobody asks for. The header comment on polled_in_paced_loop should also say that nothing kept from before is shown at a later rest.

On edge cases, the pacing can be a hold or a tone, and both go through the paced-poll path, so the test covers both. The loop never paints over its own answer, so every finished picture should equal the screen at the moment the window is told. That makes a strict check possible on each notification, not just at the end. The idle limit ends the run, and the final kept picture must also match the screen.

The test is parameterised over hold and tone. It scripts "x" while polling, then "b" to start the beat and "b" to stop it. It asserts that three keys were read, that row 3 shows the count 3, that the window was told more than three times, that no notification carried a picture older than the screen, and that the picture the window kept at the end equals the screen.